The voice source is computed one sample at a time. Each call to getNextSample shapes the glottal waveform and runs the aspiration filters on its own, so a voice spends much of its time in per-sample calls that a vectorising compiler cannot help with. The glottal source should be able to produce a run of output samples at once, with per-sample targets, aspiration and vibrato, and the result must match what single samples give. This would make a polyphonic patch cheaper to render.

Today the oscillator offers only getNextSample (aspiration). The owner sets targetFrequency, targetTenseness and vibratoFrequency and then calls it for each sample. startCycle runs at each cycle boundary. I want a block entry point that takes arrays of per-sample target frequency, tenseness, vibrato frequency and aspiration, capped at maxBlock = 128, so the voice can render in chunks. The filters are recursive, so they have to stay sample by sample. The cycle shaping is different: the flow derivative with the sine blend, and the aspiration coefficients when aspiration runs, has no recursion within a cycle. So I split the block at cycle starts and shape each in-cycle span [begin, end) over whole vectors of 8. The buffers are padded to maxBlock plus the vector width, so the last partial vector can overrun safely. A member function pointer picks a plain or a wide version of shapeCycle at runtime. That avoids a second class or a compile-time switch, and the plain version stays the default. The aspirate flag lets spans with silent aspiration skip the coefficient work.

The hard cases are cycle starts landing mid-block, targets moving within a block, block lengths from 1 to 128, and aspiration switching off. A test should drive two copies, one by block and one by single samples. It should require the outputs to agree within about 1e-6, since fast math differs slightly. It should also require timeInWaveform and newFrequency to agree exactly afterwards.